The runner is moving the bytes it holds for the base file and the additional files from plain strings to a dedicated byte holder. When that happens, reading a file must still give exactly what decoding the whole file at once gives. This must hold for any block size, for a mark or character cut anywhere, and for a second pass after rewinding. Files without a mark must come back as their own bytes. The checks that keep samples as strings must get the same result, and so must whole-file reads. Otherwise joins and output silently change.

Today `InputSource::Append`, `ReadAll` and `ReadInputFile` all fill a `std::string`, and every holder of input is a string too. That covers `Block::input` with its carry, `BasePeek::block_`, the additional-files array, and the `additional_bytes` that `LineRecipe` takes. I am giving the runner its own byte holder. `Append` and `ReadAll` will take it, and so will `ReadInputFile`. A private `DecodeAppended` will turn the bytes appended after `before` into their CP932 form, so the decoder works on the new piece only. I keep a string overload of `Append` rather than converting every caller, because the checks keep a few blocks' worth as a string. That overload reads the piece apart and then appends it, so both paths share one decoding step. The callers need small changes: `ReadBlock` cuts with `view().substr(cut)` and `truncate(cut)` instead of the string's `assign` and `resize`, and `CountBaseLines`, the base bytes and `ReadAdditionalFiles` switch types.

The risk is in the seams. The mark at the start and a multi-byte character can straddle block edges, and a caller's block may be smaller than the mark itself. Sizes of 1, 2 and 3 cover that. I also try 63, 64, 65, 100 and 4096, so pieces land at many offsets. Files with no content or almost none need attention: empty, one byte, two bytes, and a file that is only a UTF-8 mark. For these, what comes out must match whatever `InputDecoder` makes of the whole.

The test builds the expected text by decoding the whole with `end` set, and checks that the plain Shift-JIS case comes back as its own bytes. It then reads the written file in each block size through the holder overload and the string overload, rewinding between them. It runs that twice, to pin `Rewind` for a second pass. Last, it checks that `ReadInputFile` gives the same bytes.